Searching clients by name is slow when the filter matches many clients, and it also drags when the matches sit deep in code order. A page of results should cost about what the page itself costs. The database now keeps some search data on its own, and the schema and migration tests must accept this while still protecting the migrations that already ran.

The schema test checks each table against the columns the server knows. It leaves out columns the database fills by itself: NRVERSAO on cached tables and NRINSDIGITOS on CLIENTE. The new search keeps the folded name beside NMFANTCLIE in NMFANTBUSCA, and PostgreSQL's foldedName reads it, because folding each row costs more than reading a stored value. The server never writes that column, so it belongs in the same CLIENTE exclusion. I add it there rather than to the server's column list, since a list entry would claim the server writes it. SQLite folds through kdr_fold at query time and probably has no such column. In that case the extra condition simply matches nothing there.

The migration test keeps a fingerprint of every migration text each dialect has already shipped, so an edited migration fails loudly. The run index and the folded-name upkeep arrive as new migrations, two for SQLite and two for PostgreSQL. I append their fingerprints and leave every earlier value untouched. The test should pin down exactly this: the old prints still match, and the new texts are now frozen as well. I also need to confirm that sqliteIndexRows still produces the same text after its refactor into sqliteFolded, so no earlier SQLite print changes.